When the watch window opens from the command-line console, its interpreter starts on the world object instead of on the console's current root element. It should start on whatever root the console has, so that watches evaluate in the same context the user is already working in.

The test opens the console, runs a series of actions that open and close the watch window, and checks, each time the window is open, that the watch window's interpreter has World() as its ActiveElement. That check passes only because the console's root and the world are the same object by default, so it cannot tell whether the watches really follow the console's root. I think the watch window is probably seeded from the world directly, and the fix belongs where the console builds its Watches window: it should pass the console's own root element on to the new interpreter.

To pin this down, the test gives the console a root that differs from World(), namely World()->ObjectModel(), through SetRootElement before any case runs. Then, for every case that leaves the window open, it expects the interpreter's ActiveElement to equal that object model. This covers reopening after a close as well, so each new window has to pick up the root again rather than keep a stale one.